The settings window misleads people today. After a sign-in it says "Signed in as" followed by the APS application's client id, so it reads as if the client id were the user's Autodesk account. The port field is labelled with OAuth callback jargon. There is also no way to choose how many connections a transfer uses. The status line should say plainly that sign-in goes through the APS application with that client id, and that this is not the user's account. The port wording should talk about sign-in. A connections-per-transfer setting should appear beside the port. It should accept 1 to 16, default to 4, and be validated as it is typed, just like the port.

At the moment `status_for` returns "Signed in as %1" with the client id whenever one is configured. That is wrong in meaning, because the id belongs to the APS application the connector signs in through and not to the person. The new wording names the application and says outright that it is not the Autodesk account. The port check `port_problem` says "Callback port must be a number between 1 and 65535.", and the save path shows an "Invalid Callback Port" alert. Both should say "Sign-in port" so that the OAuth callback jargon in the port wording is gone. The explanation text should lose "PKCE" for the same reason.

The new count goes in as a `connections_entry` next to `callback_port_entry`, on the same row, with its own `connections_error` label underneath. I'll build both fields with one small lambda that stacks a label, the entry and a hidden amber error label, so the two columns look the same. The check can reuse `parse_port_text` on the trimmed text and compare against the shared MIN/MAX parallel connection constants, giving "Connections per transfer must be a number between 1 and 16." I could have written a second parser, but reusing this one keeps the whitespace, sign and overflow handling the same as for the port. That matters for inputs like "99999999999999999999", "-1", "2.5" and "4a".

Save has to grow a step. The order becomes port, then parallel connections, then client id, then reload. If storing the id fails, the port and count are already stored and the reload never runs. A bad count should disable Save while the user types. If `save()` is called anyway, it should raise the "Invalid Connections Per Transfer" alert and leave the settings file untouched, so no "parallel_connections" key appears. When nothing is stored, the entry shows 4. A good value, including " 16 " with spaces around it, is stored trimmed and shown again by the next dialog. The port and count errors have to stay independent: a bad count must not show the port error.

The tab order needs the new entry between the port entry and Sign Out, forwards and backwards. Otherwise keyboard users would skip it or land on it in the wrong place.

The tests need updating to match. The two status expectations, the normal one and the no-keyring sign-out failure, get the new sentence. The port messages and alert title change. The save sequence test sets " 6 " and expects "save_parallel_connections 6" in both the full call list and the truncated one. The focus test lists the new entry.

I'm also tightening the disk-full reload case. Right now it compares against the whole `system_error::what()`, which includes the "lock" prefix. The alert should end with the error code's own message instead. I'll check that the failure-alert formatting really produces that. The include of connector/failure_alert.h seems to be no longer needed here, so that also needs a look.

A new test should cover rejection of each bad count. For each one it should check the layout: the same y as the port entry, and an x to its right. It should also confirm that nothing is written to the file for a bad count. For 1 and 16, it should check that the value is stored and read back correctly.